The end-to-end tests have no way to exercise a close that cannot save config.ini, for example while another program holds the file open. The program's save-failure message box needs to be tested: that it appears, names the file and reason, offers 重试 and 取消, and that each button behaves correctly.

The e2e helper header offers launching the app, reading config values and CloseAndCheckExitCode, which closes through the system menu and expects exit code 0. Nothing covers the path where saving fails. The program retries for a few seconds before it asks, so a case must wait for the box instead of failing at once. I declare WaitForSaveQuestion with a generous two-minute limit that also stops waiting if the program exits. I add CheckSaveQuestion, which reads the non-button children for the path and reason and checks the IDRETRY and IDCANCEL captions. Press posts a BN_CLICKED so the test never blocks on the modal box.

To cause the failure without permission tricks, HeldFile opens the file the way another program would, with FILE_SHARE_READ or no sharing. It closes on Release or at scope end, so a case can free the file and then press 重试. The held-file case should pin down that a retry after release writes the edits.